The watch thread now hands the host whole batches of changes, readied before the call-over and recorded in one call on the main thread. Notices travel in the same batch as ordinary changes. The bench host still implements the old per-change and per-notice callbacks. It also keeps its own copy of how rows and the daily log are written. As a result it no longer fits the host interface, and it would not measure the path the real window uses. The bench should record through the same core path as the window, while keeping its counters and hooks working.

Today BenchHost overrides three callbacks. RecordChange and RecordChangeOfKind fire onRecord (the second also fires onChange), call recorder.RecordChange on rows and bump recorded. RecordNotice writes a row with kNoticeStateIndex and kChangesLostText for notice.dir and bumps notices. The thread side used to unpack each Change into these calls. It now calls FMonitor.PrepareChanges on the vector before callOver.run, and FMonitor.RecordChanges inside the pass. This holds for normal batches, for recovered entries and for the read-failure loss built as a Change. So the old overrides no longer match anything.

I could re-create the per-change unpacking inside the bench, but that keeps a second copy of the recording rules. It would also skip whatever the preparation step does off the main thread, which is exactly what a bench should time. Instead I give BenchHost a tarvex::WatchRecorder from the core, built over recorder and rows with default options. PrepareChanges forwards straight to it. RecordChanges walks the vector only for the bench's own bookkeeping: notices (isNotice) count in notices and skip the hooks, as RecordNotice never fired them. Other changes fire onRecord and onChange, with actionName and rowName converting back to the strings the hooks took, and count in recorded. Then the whole vector goes to watchRecorder. The member must be declared after recorder and rows so the initializer list binds live objects.

One timing difference: all hooks for a batch now run before any of its rows are written, rather than interleaved row by row. A hook that inspects rows mid-batch would see less, and the users of onRecord and onChange still need a look. Tests should pin down that recorded and notices match the counts of ordinary changes and notices in each batch, including an overflow notice from the reader's kernel queue limit. They should also check that the rows and log lines written equal those the window produces for the same batch.